A run-time error in tsl-cli arrives only as the generic Yes/No "Runtime Error … try to continue?" box. It does not say which file failed or what was being done to it. Without a terminal, it falls back to the box's default answer, and --yes can tell it to carry on. Front ends need one overridable way to handle this question, so the CLI can print a clear one-line reason and refuse to continue unattended.

Today askToContinue in the run-error code builds runtimeErrorText and calls Host::ask with Ask::RuntimeError, Yes/No, the critical icon and No as the default. Every front end therefore sees only a formatted message box string. The terminal host can't print runErrorLine with the path and operation the error now carries without parsing that text back. Its ask also applies --yes/--no to any Yes/No question. So I'm adding a virtual askRuntimeError(const RunError&, const QString& procedure) to the host interface, with the RunError header included. Its base implementation in host.cpp keeps exactly the old box, so GUI hosts behave the same.

askToContinue then just compares askRuntimeError's result with Yes. TerminalHost overrides the new method to print "tsl-cli: " plus runErrorLine. Its ask stops honouring yesNoAnswer for RuntimeError and, when nobody can type, answers No. Tests should pin that the default still shows the same text, icon and No default, and that the CLI prints the one-line reason.